A forged emitter block can name an ambient sound such as "../xy", which points outside the sound folder, and today it is read like any other name. Reading such a block should fail as a whole and leave the emitters that are already loaded exactly as they were. The other record readers that name files are getting the same refusal.

The emitter reader probably takes each sound name as it finds it in the block, and the sound layer later turns it into a file path for FSOUND_Sample_Load. So a name that climbs out of the sound folder, or is rooted, still reaches the file layer. I want the refusal to happen while the block is read, not when a sample is loaded. That way a damaged block fails outright instead of half-applying. It also matches the rule the creature, item, map-object, region, town and player-data records are getting, and it likely means reusing whatever shared name check those use. Names such as "/x", "C:x", backslash forms and "a/../../x" should be caught along with plain "../".

The test copies the known-good emitter bytes and overwrites "tweet" with "../xy". Both are five characters, so every length and size field stays valid and only the name is at fault. It then expects Read to fail and Written() to still equal the original block. That pins down both the refusal and that nothing changes. std::search and std::copy_n need <algorithm>.